When the helper that runs SQL statements is pointed at PostgreSQL, schema statements such as table creation fail and only leave a warning in the log. Setup cannot complete there. Every statement, DDL included, should run successfully on PostgreSQL as it does on other backends.

Right now Ambiente::esegui always calls prepare on the query, binds each value in valori, then calls exec. With the PostgreSQL driver, DDL cannot go through a prepared statement. The call fails, esegui logs the SQL and the driver's lastError, and it returns false. Any schema setup routed through esegui therefore breaks on that backend. The fix needs no driver detection. DDL calls probably never pass bind values, so when valori is empty I run the text directly with q.exec(sql). When there are values, I keep the prepare, bind and exec path.

A failed prepare has to stop before any binding. So I track a single ok flag, guard the bind step on it, and fall through to the same warning and false return. An empty list now also skips prepare for ordinary DML, which is harmless. Other callers that prepare DDL themselves still need a look. A test should create a table through esegui on PostgreSQL, and separately run a parameterised insert and read it back.